When a source produces a great many errors or warnings, the build keeps every message in memory even though the report, unless `--all` is given, shows only some of them. A large or badly broken source can therefore use memory out of proportion to what is printed. The build should hold only the messages the report will show. What is printed, including with `--all`, must stay the same, and the final "not written" message must still give the true number of errors and warnings.

Today `Build` calls `PlanIssue(*bytes)`, and the plan collects every diagnostic the first reading finds. `Report` then turns each one into a `ReportLine` tagged with `KindOf(d.family, d.text)` and passes them all to `PrintReport`, which uses the `all` flag to decide what to print. The error and warning totals come from `plan.Count`, which counts the collected vector. So the vector has to hold everything, because it is both the report's source and the only count. That is the cause of the growth.

I want the part that decides what is shown to also decide what is held, at the moment each message is found. `PlanIssue` takes an optional keep predicate. The reading always bumps `errors` or `warnings`, but stores a message only if keep accepts it, or if no predicate is given. A `ReportTally` built from `options.all` answers `Needs` per kind and later prints the held lines, so the filter and the printing stay in one place. The promise that messages of one family, or of one text with no family, arrive in source order probably matters: the tally can then admit the earliest ones per kind, just as the report printed them before. Moving the totals onto `IssuePlan` also means the `Count` callers elsewhere, including the tests, need to switch to `errors` and `warnings`. I still need to check how `ReportTally` relates to `PrintReport`.

The tests should pin down several things. With `--all`, every message is still printed. Output on the goldens is unchanged. A plan told to hold nothing still reports the same `errors` and `warnings` as a plan that holds all of them, and those two totals together equal the full count of diagnostics.